Searching the issue register by text (free text, quotation number and similar fields) is slow on a large register, around 100,000 issues. A text search should return its page of most recent matches quickly on both SQLite and PostgreSQL, with the same results and the same order as today.

Today `Register::search` adds one `sql::contains` condition for every non-empty substring field. It always orders by `i.issued_on DESC`, then quotation number and revision, with a LIMIT. With that ORDER BY the planner probably walks the 発行日 index backwards, reads each issue's row by its key one at a time, and tests the substring on each row until the limit fills. When matches are rare, that means a keyed lookup for nearly every issue. Reading the whole table once and sorting only the matches is cheaper. I track whether any substring condition was added in a `texts` flag. When it is set I write the first sort key as `+i.issued_on`, which keeps the planner from using the index for ordering. The ordering itself is unchanged.

Searches with no text keep the plain form, so the index still serves pure date or limit queries. The unary plus matters mainly to SQLite's planner. On PostgreSQL it is probably harmless, but that needs a check. On the helper side, `contains` for SQLite compares BLOB casts so that `instr` does not count characters. A test should pin down that results and order are identical with and without text criteria, including multibyte Japanese needles.